The unit controller reports its own failures (a short full read, no link, an image never read, a push waiting for a poll) by casting out-of-range integers into the link library's status enum. Callers, tools and trace output cannot tell these codes from real link statuses, and the enum holds values it does not define. Controller results should have their own type. It must still carry link statuses unchanged, report success and failure plainly, and give a numeric code for traces.

Right now `pushChanges`, `pollUnit`, `fullRead`, `fullReadOnWorker` and `readAllWords` all return `link::Status`. The application codes `kFullReadShort`, `kFullReadNoLink`, `kImageNotRead` and `kAwaitingPoll` are `static_cast<link::Status>` of values from 1'000'010 upward. Success is tested with `link::ok(s)`, and traces print `static_cast<int>(s)`. This works, but it smuggles our meanings into a type owned by the link layer. I want a units-level outcome type that carries either a link status or one of our codes. It needs `ok()` and `code()`, and the four constants leave the controller header for it. Wrapping is better than just widening the enum, because the link library should not know about controller states. An implicit conversion from `link::Status` keeps `readAllWords` simple: it can still return `link::Status::Ok`, `kFullReadNoLink` or the link's own failure directly.

Everything that consumes these results has to follow. `syncRound` and the full-read branch of `pushChanges` change over, and so do `pollTurn`, `pollUnit` and `pollOnWorker` with its `fail` lambda. `outcomeUnknown` and `countPoll` take the new type. `fullRead` now starts from a default-constructed value, so the default has to mean success. `checkFirmwareVersion` and the version and catalogue reads stay on `link::Status`, since they return only link statuses. A test should pin several things. A wrapped link status keeps its `ok()` result and its numeric code. Our codes are never ok. A default value is ok. `outcomeUnknown` and `countPoll` classify time-outs and refusals exactly as before.